When the game cannot start (for example, missing assets), it prints its message but the process still exits with status 0, so launchers and scripts think it succeeded. It should exit with 1 on a failed start and 0 after a normal quit. Separately, tests need to drive the loop's event handling and its frame separately.

Today Game::Run returns early when Start fails. Nothing records that failure, so whatever calls Run has no way to tell a failed start from a normal quit. I'll keep a member m_exitStatus that defaults to 0, set it to 1 in that early-return branch, and expose it through a const ExitStatus() accessor. The entry point probably needs a look so that it returns this value after Run. The failed-start process test should now expect status 1 together with the single message, and a normal quit should still give 0.

Step currently drains every waiting event and then draws one frame, all in one body. The test probe wants to queue title-menu events between those two halves, in place of the thread-and-sleep approach it uses now. So I'm moving the drain loop into a private HandleWaitingEvents. Step then calls that followed by UpdateAndDraw, which leaves its behaviour unchanged for the real loop.